While a job runs, the progress bar in the result grid is redrawn many times. On a busy machine each redraw can stall the window's thread, so the window feels sluggish for the length of the job. The bar should be drawn without those stalls, whatever its value.

Right now the progress bar under the result grid is a plain QProgressBar with the text hidden, so the platform style draws it. That style draws its shading as wide lines. Qt's painting hands part of that line work to the shared thread pool and then waits for those threads on the window's thread. When cores are scarce, that wait lasts as long as the pool threads wait to be scheduled, and it happens on every redraw, dozens of times per job. I don't want to touch global painting or threading settings, and I don't want to subclass the bar. A small style sheet on probar is enough: a bordered frame and a chunk that are plain filled rectangles in palette colours. The look stays close to the theme and no wide lines get drawn. Geometry and visibility handling stay as they are.

A test should hold the global pool's only thread busy until the bar has been grabbed. If drawing still needs the pool, the grab finishes only after that thread gives up waiting, and the test notices. I'd run it for several values: empty, partway, nearly done and full, because a chunk that is empty or full may take different drawing paths.